A signature field loaded from an existing PDF always reports itself as invisible unless Fill or SetVisible has run on it. Its visibility should instead follow its rectangle: a field that has a width and a height counts as visible. A value that Fill or the caller sets explicitly must still take precedence. Callers that inspect a file's signature fields need this to be correct.

Right now GetVisible just returns FVisible, and FVisible starts out false. The only things that change it are SetVisible and Fill. Fill works out visibility inline: the field's rectangle is non-null and its right differs from its left and its bottom from its top. So a field read from a file reports false even when it has a real on-page area. I'll pull that rectangle test into a local HasArea helper and use it in Fill too, so both paths agree. GetVisible then needs to tell "never set" apart from "set to false", so I'll add an FVisibleSet flag that SetVisible raises. When the flag is unset and the field has a dictionary, GetVisible falls back to HasArea(GetRect()). Because it now looks at the dict, GetVisible can no longer be const.

Fill should go through SetVisible rather than assigning FVisible directly, otherwise the flag would stay down. A field with no dictionary and no explicit value still reports false. A test should check two things on a loaded field with no /V. A normal /Rect reads as visible. A zero-height rect such as [100 600 300 600] reads as invisible.